The program loads its pictures (the about-window icon, the launcher backdrop, the window icon and board pictures) from whatever the path names. If that name is a folder, pipe or device rather than an ordinary file, loading can misbehave or block. Only ordinary files should be read as pictures. Anything else should simply give no picture.

Today the about window builds its icon by handing applicationDirPath plus "/kobaru.png" straight to a QPixmap. The launcher's backdrop, the application window icon in main and the board picture do the same with their own paths. Qt opens and reads whatever sits at the path. A named pipe there could probably stall the window while it opens, and other non-regular files have no business being decoded. A missing or unreadable file already yields an empty pixmap, and the label keeps its fixed 48 by 48 size either way.

Rather than repeat a file-type check in every caller, I want one shared helper in the shell's regular-file module. It returns the picture only for a regular file and an empty one otherwise, and every picture loader uses it. Here that means including the new header, dropping the now-unused QPixmap include and replacing the constructor call. The board picture's empty-path test can probably fold into the helper too. A test should put a pipe or a folder where kobaru.png is expected and check that the about window opens promptly with an empty icon.